The melody editor's "Import MIDI" context-menu entry has no keyboard shortcut. The main window is hard to use without a mouse or with a screen reader. Import MIDI should get a key combination, and the menu should display those keys beside the entry so users can find and learn them.

Right now TMemo keeps each added menu item as a caption and an action. ShowContextMenu builds a plain QAction from the caption, so nothing tells the user that a key runs the item. The shortcut itself is wired on the form with AddShortcut, which calls ChooseMenuItem. That leaves the memo needing only a display hint: a per-item keys string that can be set after the item is added. I store it on MenuItem. The menu item's owner may be other code that doesn't know the shortcut, so a setter keyed by caption fits better than changing AddMenuItem's signature. When an item has keys, the QAction gets setShortcut with a PortableText sequence. The real binding stays in the window's QShortcut, so the menu only shows the keys.

If no item has that caption, setting keys does nothing. Because the loop walks every item, captions that appear twice all get the keys. An empty keys string shows no shortcut. A test should check that the keys appear only for the named item and that MenuItems is unaffected.